Uppercasing product names for the list currently follows the Brazilian Portuguese locale, so "500µg" becomes "500ΜG" with a Greek capital mu and "straße" grows into "STRASSE". The list file is stored in Windows-1252, where neither result is what the operator typed. The Greek capital cannot be saved there at all, and the text changes length. A capital should be used only when it is a single character the list's character set can hold. Otherwise the character stays as it is. Ordinary accented Portuguese letters must still uppercase normally.

Today lista::Maiusculas is an object that gets constructed and then called on a string. The test pins it to QLocale(Portuguese, Brazil).toUpper. It builds "a" + c + "z" for every code unit from 1 up to 0x3000 and demands equality with the locale. It also expects "straße" to become "STRASSE" and "5µg" to become "5ΜG". So by design the mapping reproduces full Unicode case conversion, including the one-to-many expansion of ß and the move of the micro sign into the Greek block.

That is the root of the problem. The list is a Windows-1252 file. The micro sign is representable there, but Greek capital mu is not. For ß, the locale's capital is the two-letter "SS", which changes the length of a value an operator typed. Uppercasing ought to yield text the file can store and that still reads as the same word. The rule I want is simple to state. Take the single-character capital only when it encodes to one Windows-1252 byte and decodes back unchanged. In every other case, leave the character alone. This also covers letters from outside the file's character set: ı goes to I, which the file holds, while ǆ and ω stay as they are because their capitals are not in Windows-1252.

I could keep the locale call and patch the two known cases afterwards, but that only handles cases someone happened to notice. Deriving the rule from the character set itself holds for every code. There is no longer any state worth carrying in an object either, so I'll make Maiusculas a plain function taking the text. Call sites probably construct it and then call it, `lista::Maiusculas()(texto)`, the way the old test does. Each of those needs a look and an update to the new call form.

The edge cases deserve care. ÿ must still become Ÿ, and œ, š, ž must become Œ, Š, Ž. Those capitals sit in Windows-1252's 0x80–0x9F range, not in Latin-1, so a check that merely tests for code points below 256 would get them wrong. Characters with no case, such as €, …, –, ÷, ª and º, must pass through untouched. The empty string must stay empty. Plain ASCII and the common Portuguese accents (Ç, Ã, Á, Ê, Ô) must behave exactly as before.

The tests will follow the new rule. The table-driven texts gain a micro-sign-kept row, a sharp-s-kept row and an outside-windows-1252 row, replacing the old expectations. The per-character locale comparison goes away, because it asserts precisely the behaviour I'm removing. In its place comes a data-driven check over every Windows-1252 code from 1 to 255. The test decodes each byte, takes Qt's toUpper of it, and accepts that capital only if it encodes back to exactly one byte that decodes to the same string. When that fails, the expected result is the character itself. I'll use a separate decoder for the round trip so the two uses don't share decoding state. Rows are named by hex code, so a failure points straight at the byte involved.